Several readers of input files each have their own copy of two small line checks. One drops a UTF-8 byte-order mark from the first line of a file. The other decides whether a line holds only blanks and tabs. The station-list reader and the daily-file reader each handle these on their own, and other readers keep near-identical helpers. These copies can drift apart, so a file an editor saved could be read differently depending on which reader opens it. The wanted outcome is one shared definition of each check. Every reader should behave the same, and the station-list reader should still skip blank lines and a leading byte-order mark as it does today.

In this file, ListLines::next strips the three-byte mark "\xEF\xBB\xBF" from the first line it reads. It uses a local constant and clears first_ before that is done. A static ListLines::is_empty treats a line as empty when every character is a space or a tab. next_nonempty uses that test, and so does choose_and_count_station_list when it counts stations against kMaxListStations. The daily-file reader repeats the same logic with its own kByteOrderMark, is_blank and a find_first_not_of(" \t") test. The US reader has its own holds_nothing.

I'll move these checks into a shared Utilities/input_lines.hpp, as without_byte_order_mark and is_blank_line, and call them here. I prefer that to keeping ListLines::is_empty public and calling it from other files, because a station-list class is the wrong place for a general line test. Returning a trimmed view keeps the callers simple: if (first_) line = without_byte_order_mark(line). I'll clear first_ on every call without a condition. That matches the daily reader's first_line pattern and changes nothing, since it only ever goes from true to false.

The behaviour must not change. is_blank_line has to count only space and tab as blank, exactly as is_empty did. The mark comes off only at the very start of the first line and is kept anywhere else. I still need to check that the shared helpers match on both points. Tests should cover these cases: a file that starts with a BOM and has a station on its first line; a BOM followed by an empty first line, which is skipped; a line of tabs and spaces, which is not counted; and a BOM on a later line, which stays part of that line.